Selecting a job in the list while a run is in progress currently re-enables the preset choice lists, even though the run has switched the Preset controls off and the jobs' tasks are already built. Choices made then would not apply. The lists should stay disabled for as long as a run is going, and come back normally once the run has ended.

When a job is restored, Button18Click walks the preset's list steps. On an Enable step it calls setEnabled(true) on the combo box, no matter what else is happening. During a run (started via Button22Click) the Preset control group is switched off, but restoring a job's choices then quietly turns the lists back on. I could stop the whole restore during a run. The form still needs to show the job's stored choices, though, so it is better to keep the clear and fill steps and change only the Enable step. That step should follow group_state(ControlGroup::Preset) and enable the box only when the group is Enabled. The comment should give the reason.

The test starts a run, selects a job of preset 100, and restores choices for preset 101 with that job's OptionIndices. All six lists should be disabled. It then ends the run with Button23Click, restores for preset 200, and checks that only positions 2 and 5 come back enabled. That confirms the normal enabling still works once the group is on again. I probably also need to check that Button23Click re-enables the group before the next restore.